When a picture is converted in place, the new file gets the permissions and owner the original had when it was first read. If someone runs chmod or chown on the file during the conversion, that change is silently undone when the file is replaced. The replacement should carry the permissions the file has just before it is swapped in. If a different file has been put under the name in the meantime, it must be left alone and the conversion reported as failed. Symbolic links, link chains and hard links also need tests that pin down how they are handled.

Today `convert_file` reads the input and shrinks it. If the result differs, it calls `input.check_unchanged` and then `replace_file` with `input.status()`, the stat taken when the file was opened. Both replacement paths in the replacer, through an unnamed file and through a named temporary, write the new contents and then call `set_attributes` with that original stat. So the mode and owner written onto the new file are whatever they were at read time. A chmod made during a slow conversion is lost the moment the rename lands.

The fix belongs in the replacer, right before `set_attributes`. I will stat the name again with `fstatat` relative to the folder descriptor, using `AT_SYMLINK_NOFOLLOW`. That stat is used only if its device and inode still match the original. If the stat fails or the identity differs, it throws a `ConversionError` with "the file changed while it was read". This keeps the freshest permissions and also refuses to overwrite a different file that has been renamed into place. I prefer this to simply trusting the earlier `check_unchanged`. That call happens before the new bytes are written, and it would still hand over the old mode. Reading again as late as possible keeps the window small in both paths.

`AT_SYMLINK_NOFOLLOW` only makes sense if the name handed to the replacer is already the real file, not a link to it. `FolderEntry` probably resolves links before anything is opened, but that deserves a check: otherwise the inode comparison would fail for every symlinked input. Hard links need no special handling. Replacing by name gives the name a new inode, and the other link keeps pointing at the old one. That is the intended behaviour, but it should be pinned down.

The first test calls `replace_file` directly, so the test file needs the replacer's header. It sets the file to 0640 and builds the `InputFile`, then changes the mode to 0604 and replaces the contents. It expects mode bits (masked with 07777) of 0604 and the new bytes. The same test then renames another file over the name and calls `replace_file` again with the stale status. It checks three things: the exact error text, that the intruder's single byte is untouched, and that the folder lists only "photo.png", so no temporary is left behind. Checking chown this way would need privileges, so the test covers only the mode and assumes `set_attributes` treats owner and mode the same.

The second test runs the converter process on an absolute link to a relative link into a subfolder. The real 64-wide PNG should come out 32 wide at 50%. Both links should still read back their original targets, and the folder should hold just "chain.png", "pictures" and "relative.png". It then restores the original and adds a hard link. After converting by the real path, the real file is 32 wide and the hard link still holds the original bytes.

Last, a dangling link to a missing file should make the converter exit with code 1 and leave the link itself in place. That confirms a failed resolution neither replaces nor removes the name. The other updates in this round, such as `convert_file` now returning warnings and the APNG frame-region work, are separate and don't affect these tests.